The tools and tests that drive the game window (the latency probe that measures the moment a parade picture is first painted, and the moment a click lands) still speak in the old names. These are the window class, its parade slot accessor, and the cell geometry that used to sit on Game. The window and board geometry have been renamed and moved, so this probe no longer builds. It should build and measure exactly as before against the current names. A broken probe means no latency numbers.

This file drives a real window. It builds one from a Setup with a temporary folder and watches the first paint of each of the 36 parade slots through an event filter. It waits until the game reaches the Answering phase, then presses cells on the board and prints timestamps. Everywhere it refers to the window as Form1, and it reaches the slots through slot(i). It works out a cell's centre by hand from Game::CellWidth, CellHeight and Columns. Elsewhere the window has become MainWindow, and the board geometry now lives in wimbly::res along with a cellRect helper. The stress test and the benchmarks already use the new names, so this file is probably just behind and no longer compiles.

The fix is a straight rename. I swap the include to mainwindow.h and change every Form1 in the PictureWatch constructor, waitUntilAnswering, click, answer and drive to MainWindow, Setup included. The slot accessor becomes paradeSlot, which is presumably the same accessor under a clearer name. I could keep the hand-written arithmetic and just point it at res::CellWidth and res::BoardColumns, as the stress test does for its random points inside a cell. For a centre, though, cellRect(cell).center() says what is meant, and it matches how the benchmarks now use cellRect().topLeft().

One thing to watch is rounding. QRect::center() works in integers and may not land on exactly the same pixel as the old halved width for even sizes. Anything well inside the cell counts as a hit, so the probe is unaffected. The behaviour stays the same: the same 36 slots watched, the same printed labels and timing. The check is that it builds and still prints a click time followed by a paint time each round.